The stage info command prints the stage name, background name and both next-stage names from the file exactly as stored. A damaged stage file can put control characters or escape sequences straight into the terminal. These texts should come out with control characters replaced by "?", the same way problem reports already quote stage lines.

Right now `Info` streams `stage.StageName`, `stage.BackgroundName`, `stage.NextStage` and `stage.NextStage2` unchanged. `Quoted` in the stage-checking code already guards its output by replacing bytes below 0x20 and 0x7F with '?', but that loop lives inline there. Calling `Quoted` from `Info` would be wrong, because it trims and cuts at 40 bytes, and names should print in full. So I'll pull the loop out into a public `PrintableText(std::string)`, declare it in the header next to `SHex`, and have `Quoted` call it after `cp932::ToUtf8`. That keeps its current behaviour.

Bytes at 0x80 and above are left alone, so UTF-8 multibyte text passes through intact. Whether these fields are already UTF-8 when `Info` prints them probably needs a look. Tests should check that a name containing ESC or DEL prints with '?' in its place, that ordinary and non-ASCII names print unchanged, and that `Quoted` output does not change.